When a recording is cut short, for example because the card was pulled while it was being written or the file was only partly copied, it holds less than the length its header claims. The engine then pauses for good where the pictures run out, far from that length. The player never signals the recording's end, so playback just sits there. A pause by the engine itself that lasts should count as the end, wherever it happens. A brief pause by the engine, or a pause by the user, should not.

Today WatchForEngineStop returns early if the user paused. Otherwise it signals the end only when the engine is Paused, the length is known, and the position is within kEngineStopWindowMs of that length. It fails if no length was ever known and the engine is not playing. A truncated file breaks the length check. The engine stops at, say, 900 of a 2753 length, so nothing fires. The header's length is simply wrong for such files, and the position will never approach it.

My fix is to count consecutive position-timer watches that find the engine paused by itself, and to treat about a second of that as an end regardless of position. I would not widen the position window, because any fixed distance still misses a badly cut file. Counting watches also tells a lasting pause apart from the momentary pause that can happen around a step's jump. The counter has to reset whenever the engine is not Paused, whenever the user has paused, and in HaltPlayers so the next recording starts clean. The threshold is derived from kPositionTimerInterval rather than hard-coded, so it follows the timer. The existing near-the-end rule stays as an alternative, so quick ends still signal quickly.

The table-driven end test needs a wait per case, since a second's worth of watches is more than the current fixed 300 ms. The cases to pin down are these. A self-pause at 900 that persists signals once. A self-pause at 900 that resumes after 450 ms signals nothing. A user pause at 900 signals nothing. Each of these waits about 1400 ms.